Reading a large list answer (a big folder's documents, many projects or mails) costs far more memory than the answer itself. The list and lookup readers only accept the answer as text, so the service's bytes are decoded to a string, re-encoded to UTF-8, and then turned into a full JSON tree, all held at once. The readers should accept the raw UTF-8 bytes as they come and read the items one by one, so a large answer costs little more than its own bytes. The accepted shapes and the errors for bad answers must not change.

Today every list and lookup reader takes a QString. `openAnswer` rejects an empty body or one that starts with a mark. It then runs `QJsonDocument::fromJson` over `utf8(body)`, maps `DeepNesting` to `answerTooDeep` and other parse errors to `answerNotJson`, and requires an object. `itemsOf` then pulls out "Items". If there is no array and "Result" is "Error" in any case, it throws `RestException`. Otherwise it reports `answerNoItems` or `answerItemsNotList`. All of this is correct, but memory peaks with the text, its UTF-8 copy and the whole document tree alive together. The tree is several times the size of the text.

The file already has `ListingScan`, which the summary listing and `resultOf` use. It walks the bytes once and records whether they are valid, too deep, or an object. It also records spans for the "Items" elements and for "Result", and whether an "Items" key exists at all. I'll build the readers on that. `answerItems` takes bytes, checks they are non-empty and pass `JSONParser::isUtf8`, scans them, and reproduces the same checks in the same order from the scan's flags. It returns a small container over the spans that parses one element with `valueAt` each time one is read. Only the scan's span vector and a single element's tree exist at any moment. A full parse followed by dropping the text would be simpler, but it still builds the whole tree, and that is the expensive part.

The refusal case needs care. When "Items" is missing, I parse the "Result" span only if the scan found one. A non-string or absent Result gives an empty string, so it falls through to the unreadable error, as before. The `RestException` must still carry the answer as text, so I decode the bytes there. Bytes that are not UTF-8 get their own reason, `answerNotUtf8`. A span that fails `valueAt` after a valid scan probably can't happen, but I'll throw `answerNotJson` rather than return a null value. The item container keeps a reference to the bytes, so the caller's buffer must outlive the reading. `readItems` and the single-item readers use it only inside the call, so that holds.

The text readers stay, so existing callers and tests keep working. Each one turns its string into bytes through `answerBytes`, which keeps the leading-mark rejection, and calls the byte version. The byte overloads take a non-const `QByteArray &`. With a const reference, a string literal would be ambiguous or bind to the bytes. The non-const form sends literals to the text version, and it matches the `QByteArray &` that the `Rest` side will hand over. The range type of the range-for loops becomes `AnswerItems`. Its iterator yields values, which bind to `const QJsonValue &` without trouble.

Elsewhere, the header needs the new overloads and a revised description. `Rest` needs a way to hand over the response bytes: it decodes to text only when the answer is refused or not clean UTF-8, so errors still carry text. Its list calls then switch to bytes. `getDocuments` should check "Error" with `resultOf` on the bytes instead of `parseResult` on text. The client has to deliver list reads raw, without text beside them, and I'll check how it decides which endpoints are raw. I also need to check whether a byte-order mark in raw bytes is already refused by the UTF-8 check or the scan.

Tests should pin down four things. Both overloads give identical results and identical exceptions for the empty, non-JSON, too-deep, non-object, missing-Items and non-array-Items cases. An "Error" Result throws `RestException` whose body is the answer text. Invalid UTF-8 bytes are unreadable. Client-level tests should expect raw bytes with an empty body for every list endpoint, while contact, form record, version and info lookups still come as text.